When a bandwidth test ends, the window gets the finished notification and may act on the downloaded copy and the report file at once. Nothing guarantees that the worker has let go of those files by then. A stopped run, one that failed mid-transfer, or even a successful one could report completion while a file is still open or only partly flushed. I want every ending to release both files before the notification goes out, and a successful run to have both files fully written by then. I also want tests that hold this in place.

The worker posts WM_DOWNLOAD_FINISHED as its last act. The only harness entry today is RunWorker, which lets the thread run, joins it, and only then reads the collected messages. By the time a test looks at anything, the thread is gone and every handle is closed. So no existing test can tell whether the files were closed before or after the notification. I need to look at the state at the moment of posting, on the worker's own thread.

I will add a second harness entry that registers a window which stores what is posted and runs a callback when the finished message is delivered. Alongside it goes a check that opens the file for writing and tries a non-blocking exclusive flock. A file that cannot be opened counts as not free, so the check also proves the file exists. This only detects a holder that takes that lock. I still need to confirm that the worker's file layer does so on open; otherwise the check passes trivially. Inspecting the files after join, or adding a sleep, would prove nothing about ordering.

The cases to pin down are these. For a stop, StopAtPoll at poll points 5 and 6, with the sixth on its third visit, must give a cancelled, well-formed run. For a failure, the scripted server drops a 100000-byte body after 30000 bytes, which must give OutcomeOpenUrlException. In both, the destination and the report must be free when the notification arrives. For success, a 300000-byte pattern file must already be byte-exact on disk, and the report must already contain "Bytes Received: 300000.\r\n". The report read after the run must also equal what was read at the notification, so nothing is written to it late. Success checks contents rather than locks, because the promise there is that the files are complete.

The worker's ending paths probably need reordering so that the destination and report are closed, and on success flushed, before the post on every path. I still need to check each path. I am also adding a test hook that filters the opened remote file, probably for later tests that fake transfer errors. These tests do not use it yet.